When the period balance reads the archived balance memos, any trouble opening or reading the archive database is reduced to one generic "failed" refusal, or to the not-exclusive refusal when the database is busy. The user cannot tell whether the file is missing, damaged or held by another program. The "not archived" refusal for a month that has no archived row should stay as it is. Every other database failure should be reported the way the rest of the program reports it, so the message says what actually went wrong.

Right now `ReadArchivedMemo` opens TALMER.MDB read-only, looks up the first `balanta` row whose date starts with the month's first day, and returns an `ArchiveLookup` code. The memo comes back through an out-parameter. The function catches `platform::DbError` itself and turns it into `Busy` or `Failed`, and turns any other `std::exception` into `Failed`. `archivedRows` then switches on the code and shows one of three refusals: `kNotArchivedText`, `kFailedText` or `common::kNotExclusiveText`. Every error's own message is thrown away inside the reader. That is why a missing file, a damaged file and a lock that cannot be taken all look the same to the user.

I want the reader to say only what it knows. It returns a `std::optional<QString>` that is empty when the month is not archived, and it lets failures propagate. The header comment should say so: nullopt when not archived, and a throw when the database cannot be read. `archivedRows` wraps the call in a try/catch on `std::exception` and passes the error to `run::ShowFailure`. I expect `ShowFailure` already gives a busy `DbError` its proper wording, but that still needs a look. If it does, the caller does not need a special case for busy. I could keep the enum and add a message field, but that would repeat, in this one file, the error reporting the program probably already has. The include moves from `common/migrate.h` to `common/migrate_messages.h`. I should check that nothing else this file takes from the old header is lost, and check whether `kFailedText` is still used anywhere or can go.

Edge cases. `Database::open` is also changing. It now checks for the file only after trying to take the shared lock. It throws "database ... is in use" with `SQLITE_BUSY` when the lock is busy. When the lock is not held, it throws "no database file" or "cannot lock database", depending on whether the file exists. All of these now reach `ShowFailure` with their text intact. `st.step()` can also throw on a damaged file, and that gets the same treatment. The loop covers two days, the period's start and its end. A failure on either one returns false before any rows are added for that day, just as the refusals do now. Only an empty optional leads to the "not archived" refusal. An archived row with an empty memo still counts as found and goes on to `ForEachBalanceRecord`.

Tests should pin down four cases. A month with no archived row gives the not-archived refusal. A database held exclusively by another program gives the busy failure message, not a generic one. A missing or damaged TALMER.MDB gives a failure that carries the error's own text. Both months present lead to reading the start and end rows.